Text helpers such as blank trimming, quoting and ASCII case checks live in the shell layer or are copied into many files. The selfupdate and update code reaches into shell to use them. They should live in one shared platform-level place, so every layer trims and quotes text the same way.

This file deletes files: DeleteMatching trims the directory and mask, and DeleteFileIfExists trims the path, both through TrimBlanks from the shell-owned text_trim header. That header is the only reason other code such as the selfupdate version comparison depends on shell. Meanwhile, Quoted and several Trimmed variants are duplicated across selfupdate, update and the settings store. I want one home for these rules in platform, which every layer can already include. Here the job is only to switch the include to platform/text_rules.h and qualify the calls as platform::TrimBlanks. The calls stay qualified rather than pulled in with a using-declaration, so the source of the helper is obvious.

What counts as a blank must not change. If platform::TrimBlanks strips a different character set than the shell version, then DeleteMatching and DeleteFileIfExists would accept or reject different paths. A test should pin down trimming of spaces, tabs and an all-blank input giving an empty string, so the empty-directory and empty-mask early returns still behave the same. The remaining users of shell/text_trim.h still need a look before that header is removed.